Sorting a sheet by a column can reorder a whole list when the sheet shows only a few of that list's entries. The hidden entries get empty keys and move around with no visible reason. A sheet should sort a list only when it shows every entry of it. Otherwise the sort should report that it does not apply there.

Today `iuiSheetSort::Sort` asks `rows.SortEntries` for the list's entries and builds one key per entry. It takes each key from the first row in `rowEntries` that shows a non-empty text. An entry that no row of this sheet shows keeps an empty key, but `Order(keys, empty, descending)` still places it and `rows.Sort` moves it. A sheet that shows a handful of cells from a larger list therefore reorders entries the user cannot see. I could try to keep unshown entries in place, but their positions relative to the shown ones have no defined meaning. Refusing is clearer: I mark each entry that any row shows, and if any entry stays unmarked I return `NotHere`, the same result used when there are no row-command rows.

The header comment on `Sort` also needs updating to list this new `NotHere` case. A test should pin that a sheet missing even one entry returns `NotHere` and leaves the order unchanged. It should also check that an entry shown only on rows with empty text still counts as shown and is sorted by its empty key.